In a large folder, typing a file's name to jump to it often selects the wrong item. Each key's search takes so long, especially with the program's own comparator, that it outlasts the pause that starts a new search text. Every key then begins a fresh search, and the selection lands somewhere unrelated. Each key's search should stay fast regardless of folder size, and the time spent searching should not count as the user's typing pause. Separately, once a big listing finishes, the remaining rows trickle in a chunk per turn and should appear promptly.

Today TypeIncrementalSearch appends the key to searchText_ and walks every row in display order from the start row, wrapping around. For each row it either calls OnIncrementalSearch or compares a case-insensitive prefix of the caption. With 20,000 or 100,000 rows that is a full pass per key. The program's comparator makes it worse: it asks for the selected item's names, and FirstSelectedItem walks the order until it finds a selected row, so each call is a scan of its own. The reset check compares sinceTyped_ against IncrementalSearchResetTime, and sinceTyped_ is restarted before the search runs. A long search therefore eats into the next key's allowance, searchText_ is cleared, and the new letter alone picks an unrelated item.

The fix is to stop offering every row to the comparator. I will keep a set of candidates, held in a search_ member that replaces searchText_: the model indices whose caption begins with the typed text, ignoring case. That set probably narrows as the text grows, so later keys get cheaper. The comparator keeps the last word, but only over those candidates. This changes the contract of OnIncrementalSearch, so its header comment must say so. Any item not starting with the text is never offered, and with no candidates the comparator is not asked at all and the selection stays put. The old loop could instead have been made cheaper per row, but it would still touch every row.

FirstSearchMatch needs the candidate nearest the start row in display order, wrapping round. The program's comparator refuses the currently selected item and seldom anything else, so sorting all candidates is wasted work. Instead I make up to eight linear passes, each picking the nearest candidate beyond the last refused distance. Only after that do I sort the remainder by distance. RowOf converts a model index to a row, and the distance is computed modulo the row count so the wraparound holds. I will also restart sinceTyped_ after the search rather than before, so search time never counts as the user's pause. To keep the comparator cheap, FirstSelectedItem returns the focused item directly when selectionCount_ is 1 and that item is selected.

The candidate set depends on the model and the text, so it has to be invalidated in the right places. ModelChanged calls search_.Forget(), which probably drops the cached candidates and keeps the text. FolderShown, the non-search branch of keyPressEvent, focusOutEvent and the reset timeout call search_.Clear().

ListingSettled currently returns early when a flush is already scheduled and otherwise merges one chunk per turn. The rows left after the listing ends therefore join slowly, each separated by the flush and repaint pauses. I will give FlushAppends a `most` parameter, and the timer callbacks will pass kFlushChunk. ListingSettled will loop FlushAppends(kFlushChunk) until nothing waits or kSettleTurn (25 ms) passes, returning false to be called again. Once done, it stops repaintLater_ and updates the viewport immediately before selecting and editing pending targets.

Tests should pin down several things. The comparator is asked only about prefix-matching captions, in display order: typing "C" asks about c9.txt and then c10.txt, and selects c10.txt when c9.txt is refused. A letter with no matching caption asks nothing and keeps the selection. In a 20,000-file folder, typing a whole name with a program-like comparator must select that file. That should hold both when the search starts at the top with a 500 ms reset and when it starts from the focus with no reset. A bench that times each key against a few milliseconds will help catch regressions.